When a clip's file cannot be read, its thumbnail just stays an empty box and the reason is lost, so the clip window cannot tell the user what went wrong. The reason should be kept for that file and dropped again once the file reads. It should be the same reason the clip itself gives when opened. Likewise, dropping a file on the shelf that is not media only says "Failed to add this file". The message should also say why: "it is not a video, picture or sound file". Users need to see causes, not bare failures.

Today the thumbnail cache decodes in two different ways. Pictures go through an ImageReaderClass whose ReadImg_ReadFile returns a bool. Videos go through a VelcAviReaderClass that is opened with ReadAvi_OpenFile and asked for frames with ReadAvi_GetOneFrameAsPicture. Every failure path returns an empty QImage, and the one for std::exception swallows it outright, so nothing of the cause reaches the caller. The render layers also read clips through these same two classes, each with its own failure field: LastFailure and Damage on the video side, Problem and damage on the picture side. That is why the wording differs depending on who opened the file.

I want one way to open a clip, OpenClipSource, which hands back a ClipSource or throws a Failure carrying the reason. The thumbnail cache catches that Failure in Decode and stores failure.Reason() per file path in a problems_ map. It erases the entry when a decode succeeds, and Problem(path) returns an empty string when no entry exists. I prefer this to copying whichever reader field happens to fit. With the throw, the thumbnail, the render layers and the test all get the same text from the same place. Clear also has to empty problems_. The cached video source now compares FileName() and is reset before it reopens, so a failure on a new path does not leave a stale source behind.

This test file needs the Failure and clip source headers. The shelf-drop test also changes: its expected message now carries the reason after a colon. That text comes from the adding code, which I still need to check produces exactly "it is not a video, picture or sound file".

The new test writes "not a picture" as broken.png and takes the reason from calling OpenClipSource directly. It asserts that the reason is not empty, that the thumbnail is null, and that Problem returns exactly that reason. It then saves a real cyan PNG over the same path and asks again at a different size, probably so that a cached result cannot answer and a real decode happens. At that point the thumbnail must be non-null and Problem must be empty again.